Every quest's Bits() accessor is a const member, yet it returns the same bit-editing helper as everywhere else. So code holding only a const quest can still set or clear that quest's condition bits. Const quests should be able to read their bits but not change them, while non-const quests keep full read-write access.

Today each quest class, here OpenTheTrophyRoomQuest, declares a single Bits() const that builds a QuestBits<OpenTheTrophyRoomQuest> from *this. QuestBits is the helper callers use to change bits, so being const promises nothing. Making Bits() non-const alone would fix the writes, but it would break every const method or const reference that only reads flags such as kBoneTaken or kTrophyDoorOpen. So I am overloading it. The non-const Bits() keeps returning QuestBits, and the const one returns a read-only QuestBitsView over the same quest. Overload resolution picks the right one, and existing non-const callers do not change.

The same pattern has to be applied to every quest class, including Level4Quest, WispHuntQuest and the others, so all of them behave alike. QuestBitsView needs the same read operations as QuestBits so const readers still compile. Any const method that currently writes bits through Bits() will now fail to build and needs a look. It is probably a real mistake or a method that should not be const. A test should check two things: reading a given bit gives the same answer through a const and a non-const quest, and setting a bit through a const quest does not compile.